The end-to-end road test through the demo program stops short of several things users now depend on. It never checks that an incoming call names the caller as the company contact list knows them. It never follows a calls-tab row to the colleague's contact card, or from the card to the calls with that person. It never checks that a second launch with one of the program's own links, such as the missed-calls link, is handed over and brings the running window to the right calls list. These paths should be walked, checked and captured in screenshots, with sign-out kept last.

The road test walks the program as main() starts it under Xvfb and saves a numbered screenshot at each step. Today it runs through sign-in, contacts, a call out from the contacts tab, that call in the calls tab, and a colleague ringing and being answered. Then it goes straight to the profile and sign-out, whose pictures are numbered 11, 12 and 13. The incoming-call step only finds and clicks acceptButton. It never looks at who the screen says is calling, so a call screen that shows a bare number instead of kAnsweringColleague would still pass.

I want the incoming step to check partyName on the call screen, both while it rings and after it connects. I wait for the ringing text with QTRY_COMPARE_WITH_TIMEOUT, because the name probably arrives only after the line is looked up in the company list. Once connected, a plain QCOMPARE is enough, since the name should already be in place.

Next, a new step between the incoming call and sign-out. On the calls tab, the call out and the call in to the same colleague should fold into one row, so allCalls' callList has a count of 1. Clicking that row's numberLabel should open contactProfileView, whose contactName shows the colleague. The callsHistoryButton may be disabled until the card has loaded, so I wait for it to become enabled before clicking. That opens contactCallsHistoryView, where contactCallList should hold both calls, a count of 2, and the titleLabel should name the colleague. Each step gets a screenshot.

Then the links step. A second launch is really just a SingleInstanceChannel started on the name the app listens under, which is the SipUserAgent setting. It starts with a link as its payload and forced set to false. The test has to pin down several things. The channel reached the running instance. runningInstanceAnswered fires within the timeout. The contact-calls view that the previous step left open goes away. historyView's currentTab becomes 1 for zelbusiness://history-missed and 0 for zelbusiness://history-all, with the matching missedCalls or allCalls list present. I send missed first, while the contact-calls page is still on top, so the test proves the link works from wherever the window is. I send all-calls second, so the window is left on a plain screen before sign-out. Only the missed-calls case gets a picture, because the all-calls list was already captured earlier. The spy needs QSignalSpy included. Both launches happen inside the loop body, and I capture the structured binding into the lambda explicitly with [link = link], because binding names cannot be captured by a lambda before C++20.

Since the new steps take pictures 11 to 13, sign-out's grabs move to 14, 15 and 16, and the header comment needs to list the new stops. The new slots go between colleagueRingsAndIsAnswered and signOut in the private slots, because QTest runs slots in declaration order and these steps depend on the state the earlier ones leave behind.

One edge case remains. If the running instance never answered, answered.wait would only time out and fail, and the test would not hang. The channel's own unit tests cover the silent-instance case separately.